The song method sets its own time signature, but the settings page never says what it is. A user picking that method has no way to see which metre the melody will be written in. When the song method is chosen, the settings page should show its time signature. The song also needs the verse's stresses to compose its melody, so the piece the window builds should be composed from them.

Today CurrentPiece hands BuildPiece only the verse lines, the fresh metre and the settings, and runs it through RunLongWork once the verse has kLongVerseLines lines or more. The song method composes from stresses and rhymes, and BuildPiece elsewhere now takes the stress list, so I fetch main_->FreshStress() once and pass it on both paths. I take it by value before the lambda so the lambda's reference capture stays valid. For the settings page I add ShowMethodTime, called from ShowPage when the page is Page::kSettings. It reads the chosen method from main_ the same way PlacePanels does. If a method is chosen and TimesItsNotes says it keeps its own time, it builds the current piece and, when that piece has bars, passes their beats and beatType to settings_->ShowMethodTime. Any other case sends an empty optional so the field clears.

Building the piece just to learn the time is heavy. But the time comes out of the composition, so I can't read it from the settings, and CurrentPiece already moves long verses off the UI thread. Edge cases are no method chosen, a method without its own timing, and a song that fails to compose and leaves bars empty. Each should show nothing. The header needs the declaration, and other BuildPiece callers need the stress argument. A test should check that the song method reports the piece's bars, and that other methods report no time.